Every scalar datatype that shares the integer operation codes (Point, money, pair, tuple) spells out its own block of arithmetic aliases: add, subtract, multiply, divide, remainder, and for some types also or/and/xor. These blocks are copies of each other and easy to let drift. The aim is to declare these operations once, have each type reuse them, and keep every registered slot behaving as it does today.

Today `Point` defines five static constexpr members (`add`, `subtract`, `multiply`, `divide`, `remainder`), each bound to `scalar::math<do_math, integer::OP_...>`. The money, pair and tuple files each have the same list at namespace scope, and pair and tuple add `or_`, `and_` and `xor_`. Apart from the three extra entries in pair and tuple, every copy differs only in which `do_math` it passes, so the natural place to hold the list is once, next to `scalar::math`, as a class template keyed on the `Core` function pointer. Each type then needs only one line, `using Math = scalar::Math<do_math>;`.

I'm using a struct of static constexpr members, not a macro or a set of free function templates, because registration sites then read `Math::add` and the pointers are identical to the old ones. Types that don't register or/and/xor, like Point and money, still get those members, but the templates are never instantiated into slots unless named, so nothing changes for them. In `Point`, `do_math` is a static member, so the alias resolves inside the struct. The `own<slot::...>` calls for these operations move to the `Math::` names. Any other scalar type that repeats this pattern probably needs a look as well. The tests should confirm that arithmetic and bitwise actions on point, money, pair and tuple still produce the same results.